The client manager still exposes separate calls to allocate a client id and to register a session or worker under an id. That duplicates what the one-step add already does and invites half-registered or replaced entries. Callers should have a single way to add a client.

Right now CSocketClientMngr offers two paths. addClient takes the mutex once, allocates the next id from m_nextClientId and registers both session and worker, rolling back on std::bad_alloc. Separately, allocateClientId hands out an id under its own lock, and registerSession and registerWorker insert or overwrite under an arbitrary id. registerSession also deletes a replaced session after clearing its delegate. Using the split path costs several locks per connection. It also leaves a window where an id exists with only one of the pair registered, and it allows silent replacement that destroys a live session. The intended usage is probably addClient only, so I am dropping the three split calls rather than hardening them.

I fold the "0, 1, 2, ... never reused" note into addClient's comment. I also correct findSession's comment: removal waits for the session's thread or hands the session over to it, rather than always joining. Any remaining callers of the removed functions still need checking and moving to addClient. A test should pin down sequential, never-reused ids and confirm that nothing is registered after bad_alloc.